The undo history may hold up to 64 MB. With a full list already taking about 45 MB in the window, memory use climbs far too high over a long session. The budget should be smaller so the program stays under 80 MB. When the oldest undo steps are discarded to stay within it, the user should be told.

Today UndoHistory::kDefaultMemoryBudget is 64 MB. dropOldestOverBudget quietly pops the oldest steps once memoryUsed_ passes the budget. With a full list of around 45 MB plus 64 MB of history, the program goes well past the 80 MB I want to hold it to, so the budget comes down to 24 MB. The cost is that steps are dropped sooner, and at present nobody learns of it. I'll count drops in a new stepsDropped_ that dropOldestOverBudget increments and reset() zeroes, since the count is per loaded list, and expose it along with memoryBudget(). I prefer a counter to a callback inside the history, because it keeps UndoHistory free of observers. ListDocument can compare the count before and after record() and tell its observers. That means the import and edit paths should both go through one record() helper.

The observer interface needs undoStepsDropped. MainWindow then shows a status bar message with the budget in MB, which needs a new TextKey and texts. The document test should make large edits on a full list until the first drop is reported. It then checks how many edits that took against the budget divided by the step size, and that all but one of them still undo. The budget test should check the exact drop count.